The triangle renderer still depends on the editor. Its drawing entry points take the editor's packed view-flags word and test bits named by editor constants such as wireframe, model colors, backface culling, unselect and only-select-visible, so the render code cannot be built or tested without the editor's header. I want the renderer to describe how it should draw in its own plain terms, with no editor knowledge inside the render layer. Drawing and selection marking must stay exactly as they are now, pixel for pixel and mark for mark.

Today drawTriangles and projectAndDrawTriangles take a uint32_t viewFlags, and so do the internal wireframePass and filledPass templates. Between them they mask bits against kModelColors, kOnlySelectVisible, kUnselect, kBackfaceCulling and kWireframe. Those constants come from core/editor.h, which is why this file includes it. That one include is the whole dependency: the renderer only reads five yes/no questions out of the word and never cares how the editor packs them.

So I'll replace the flags word with a small options struct, ViewOptions, holding bools named modelColors, onlySelectVisible, unselect, backfaceCulling and wireframe. Every entry point and both pass templates take it by const reference, and the core/editor.h include goes away. I could instead move the k-constants into a render header and keep the uint32_t. That would still leave the editor and the renderer sharing one bit layout, and it keeps the masking noise in place, where a missing "!= 0" or a wrong mask is easy to write and hard to spot. I could also pass loose bools, but five of them threaded through templated passes is a list of arguments that can be swapped without the compiler noticing. A named struct reads better and costs nothing at the call sites inside this file.

I have to keep the meaning of each condition exactly. Culling applies only when not marking and backfaceCulling is set, and a wireframe pass with marking always uses the non-culling path. In filledPass, markBySpanEnds is marking && !onlySelectVisible, and unselect copies straight across. modelColors feeds both passes the same way it does now. projectAndDrawTriangles has no marking argument. It sends wireframe to projectVertices plus drawTriangles with marking false, and otherwise picks the culling or non-culling filled pass from backfaceCulling, using the precomputed table rows. None of that branching changes, only where the booleans are read from.

The call sites outside this file need updating. Wherever the editor now passes its flags word, it will have to build the options from its own bits. I still need to find every caller of drawTriangles and projectAndDrawTriangles, and check the declarations in the matching header. Whatever header declares ViewOptions must not pull the editor back in. The palette helper elsewhere is moving the same way: it now returns a color for an index instead of writing into Platform. That suggests the render layer is being cut loose from outside modules generally, so I should check that nothing else in the render code still reaches into core.

There are quiet risks to watch. A caller that forgets one field, onlySelectVisible especially, would silently switch selection to marking by span ends, which shows up only as wrong selection and not as a visible rendering fault. Default-initializing every bool to false matches a flags word of zero, which is the least surprising choice. A field added to the struct later should also default to off.

A test should render a small model under each combination that reaches a different path: wireframe with and without culling, wireframe while marking, filled with culling, filled without, and filled while marking, with onlySelectVisible on and off and with unselect on and off. It should compare frame, depth and selection marks against the results the bit-flag version gave. It should also confirm that backfaceCulling is ignored while marking, and that both entry points produce identical output for the same options.